A TimeDelay value set by hand in the settings can be tiny, for example 1. The change timer then fires many times a second and rewrites and flushes the signature file over and over. The timer interval should never fall below one second, whatever delay is stored.

In TimeDelay, both mnuSetTimeClick and cmdOK pass the delay straight to m_tmrTimer.setInterval. In mnuSetTimeClick that delay is m_autoChange.gTimeDelay. In cmdOK it is the value the user just entered. cmdOK refuses anything under 0.2 minutes, so the dialog path is already fine. The stored setting, however, can be edited by hand, and nothing puts a floor under it before it reaches the timer. A value of 1 would make the signature file rewrite dozens of times a second.

I'll add a static helper on AutoChangeSettings that applies a one-second minimum with std::max, and call it at both setInterval sites. I'm putting it on the settings struct rather than clamping inline so that any other code that starts this timer, probably at application start, can use the same rule. Those other sites still need checking. The stored value itself stays as it is, and only the interval is clamped. A test should check that a delay of 1 gives an interval of 1000 and that larger delays pass through unchanged.